Reading PNG files whose pictures have large plain areas is slower than it should be. The zlib checksum that ends the image data is worked out one byte at a time, and on such pictures that costs about as much as inflating the data itself. I want these files to read faster. A wrong checksum must still be refused as an inflate failure, even when it is spread over several IDAT chunks. Correct files must read exactly as before, however the data and its checksum are split among chunks. Pictures whose rows repeat must also give the same stitches whether the file is plain or interlaced.

At present the row inflater starts zlib with inflateInit and leaves everything else to zlib, including the Adler-32 test at the end of the stream. zlib's own checksum loop adds one byte at a time. For a picture of large plain areas the compressed data inflates very cheaply, so that loop becomes a large share of the reading time. I want to keep the protection the checksum gives without paying that cost.

I see two easy ways out, and neither is right. One is to leave zlib's validation on, which keeps the slowness. The other is to switch validation off and check nothing, which would accept damaged data that the reader refuses today. So I will turn zlib's test off with inflateValidate(&z_, 0). I will continue the checksum myself over each piece of output as inflate produces it, using a loop that takes 16 bytes a step with SSE2. I will then compare the result with the stream's stored checksum. Where SSE2 is not available, the loop falls back to zlib's adler32_z, so the result is the same everywhere. In the block loop the lane sums have to stay within 32 bits, which is why the number of 16-byte groups per block is capped before reducing modulo 65521.

The stored checksum is the last four bytes of the zlib stream, and those bytes need not sit in the same IDAT chunk as the data before them. They can be split over several chunks, with empty IDAT chunks in between, or they can make up the last chunk on their own. Whatever code reads the stored value has to follow the chunk feed in each of these cases. I still need to check exactly how the end of the stream is reported once validation is off, so that the comparison happens after all four bytes have arrived.

The tests need to pin down both directions. A correct file must read as before when the checksum is split three ways with an empty chunk among the pieces, and when it is alone in the last IDAT chunk. These cases go into the table where the result must match the plain file. A file with one bit of the checksum flipped must give kPngInflateFailed, both when the checksum is in one chunk and when it spans two. The truncated-stream and not-zlib cases stay as they are and keep their codes.

The statistics are also probably counted row by row now, and a row equal to the one counted just before it reuses that row's counts. That shortcut hits plain, unfiltered pictures and not interlaced ones, because the passes deliver rows in a different order. So the filters-and-interlacing test should also run on a picture whose rows repeat. I build it from the same pattern by copying the previous row, except on every third row, so the counter meets runs of equal rows and also breaks between them. The test then checks that every filter choice, with and without Adam7, gives exactly the bytes of the plain decode, and it runs over all the depth and colour type cases already listed.

The other readers that share the row counter need similar coverage, and those tests go in their own files. Here I only have to make sure the PNG expectations stay the same as today. The one difference is that the checksum cases become explicit rather than being left to zlib's own test.